The reindex tests include a helper that stands in for a second copy of the program: it forks a process that takes exclusive flock locks on given table files and keeps them until the test lets go. It is private to that one test file. The renumbering tests now need the same thing for a different target: the renumbering's staging folder, locked as a directory, so they can check that a staging folder another copy holds is left alone. Tests should be able to say what the other process locks and rely on one shared mechanism for the fork, the readiness signal and the cleanup.

The reindex test file has a class, HeldElsewhere, that does everything itself. It makes two pipes and forks. The child opens each file O_RDWR and tries flock with LOCK_EX | LOCK_NB, exiting with 1 on any failure. It writes one byte to say it is ready, then blocks reading the release pipe. The parent reads the ready byte to set held(). The destructor closes the release end and waits for the child with waitpid. Everything in it is generic except the short loop that opens and locks the files.

The renumbering work needs that same structure with a different body. A staging folder is claimed with flock on a directory descriptor opened O_RDONLY | O_DIRECTORY, and the tests have to show that settle, renumber and DB_OPENALL treat a held folder as a running renumbering rather than a leftover. I could copy HeldElsewhere into each test file and change its loop, but that would mean three copies of fork, pipe and waitpid code that has to be right about blocking and child exit. So I am moving the process part into a shared testsupport::LockHolder. It takes a callable that runs in the child and returns whether it took what it wanted, and it exposes holding(). Passing a predicate keeps the shared part free of any idea of files or directories. Each caller writes its own lock step as a lambda.

In this file, HeldElsewhere becomes a small free function, heldElsewhere(files), that returns a LockHolder built from a lambda. The lambda captures the vector by copy and returns false on the first open or flock failure. The descriptors stay open on purpose, so the locks last as long as the child lives. The test's two blocks change only in construction, a const LockHolder from heldElsewhere(...), and in checking holding() where they checked held(). Returning the holder by value needs no copy or move, because both the return and the initialisation are prvalues and C++17 elision covers them. The copy-deleted nature that HeldElsewhere had can therefore probably stay in LockHolder.

With waitpid gone from this file, sys/wait.h is no longer needed here. fcntl.h and sys/file.h stay, since the lambda still calls ::open and ::flock. The new lock_holder.h include joins the others. The other test files add the same include along with fcntl.h and sys/file.h for their directory-locking lambdas.

There are edge cases the shared helper must keep. If the child fails to lock, holding() must be false rather than the test hanging on the ready pipe. The child's exit closes its write end, so the parent's read returns 0. When the holder goes out of scope at the end of each block, the locks must really be gone before the next assertions run. That means closing the release end and waiting for the child, as the old destructor did. The reindex tests depend on this: the boxes they check after the inner block, and the second round with only libros.dbf and videos.dbf held.

The existing reindex tests already pin the behaviour down. With every table held, UT_ACTUALIZAR and UT_INDEXAR fail and exactly one box names the tables. With two tables held, UT_INDEXAR fails with one box. Those should pass unchanged on top of the shared holder. The new directory-lock tests elsewhere then exercise the same holder with a different predicate.